A pattern that holds notes but is not yet named by any sequence entry gets dropped on save. Today the file keeps only the patterns up to the highest one the sequence names, so work written ahead of arranging it is lost on reload. Saving should keep every pattern up to the highest one holding anything in the saved channels. Notes in channels beyond the count should not extend it.

Right now cSongImage::Reserve sizes its cells from PatternsInUse, and Take sets patterns to PatternsInUse too. That value is one past the highest pattern any of the 4096 sequence entries names. So if a user fills pattern 9 while the sequence only names pattern 2, pattern 9 never reaches the image or the file. I want a companion count, PatternsToKeep, that starts from PatternsInUse and scans downward from kPatterns. It stops at the first pattern with a non-empty cell in the clamped channel count and returns one past it. Channels beyond the count are not saved, so notes there must not stretch the range.

That scan can touch every cell of every pattern past those the sequence names, which is too costly under the engine lock. Reserve already runs on the window thread without the lock, and the window is the only writer of patterns. So I do the scan there and store the result in a private reservedPatterns. Take then uses the larger of PatternsInUse and reservedPatterns. That still honours a sequence that grew between Reserve and Take, and it keeps the patterns Reserve found beyond the named ones. The header comments on Reserve and on patterns need to say this. For the test, I set channel count 4, name pattern 2, and write pattern 9 channel 3 and pattern 12 channel 5. I expect a PATINF count of 10, and after loading the pattern 9 note and the sequence entry should survive.